The pipe-run form lists every diameter with its full-flow discharge at the current slope and roughness. The user still has to scan the list to find which diameter first carries the entered discharge Q without overload. The form should point out that smallest sufficient diameter, together with its full-flow discharge.

Today FullFlow evaluates Prandtl-Colebrook on m_D, m_J and m_kb and writes m_vv and m_Qv into the engine. FillDiameterList fills the per-diameter list texts. Nothing picks a diameter for a given Q. I want a const query on CPipeFlow that returns the list entry and its Qv and leaves the engine untouched. So I move the formula into a free FullPipeFlow that returns s, x, vv and Qv. FullFlow keeps its steps from that result, and the query can run over every diameter without setting m_D. DN.ASC need not be in rising order, so I keep the smallest qualifying diameter rather than the first one that qualifies.

The query returns none when Q is not positive or m_J is not finite and positive. It also skips any diameter whose Qv is not finite, and the test is Qv >= Q. The dialog needs a virtual ListMarks hook that the pipe-run form overrides to mark the DN list, using a zero-based index. Tests should cover unsorted tables, Q exactly equal to some Qv, the case where no diameter suffices, and a non-positive Q or slope.